When the window lands off the screen, it is never exposed, so the constructor waits forever for its first Expose and the program hangs. If an X error has already ended the run, the constructor should not keep waiting either. The wait for the first Expose needs a bounded length so that a run always finishes.

Today the Windex constructor opens the display, unless -X is given, and builds the window titled labelString plus the -W label. It then maps the window and blocks until its first Expose arrives. That is fine while the window is visible. A window placed off the screen never gets an Expose, though, so the constructor never returns. And if the server reports an X error that ends the run, the wait is pointless and can still stall. I want the wait capped at two seconds, and I want it to stop once an X error has ended the run. The simplest alternative, skipping the wait altogether, would probably let drawing begin before the window is ready on a normal display. So I'd rather keep the wait and bound it.

The header comment has to state both the cap and the error exit. I'm also correcting "cursor" to "cursors". The behaviour when the display cannot be opened stays as it is: the run continues as with -X. Colour allocation failures still exit with status 255. The change itself goes in the constructor's implementation, in another file. That code probably needs a polling loop with a deadline and a check of whatever flag the error handler sets. A test should map a window off the screen and confirm the constructor returns after about two seconds. A second test should provoke an X error and check that it returns without waiting out the full two seconds.